The library has no metafile support. An application that hands it an EMF, EMF+ or WMF file (placeable or plain) gets nothing usable back. It also has no way to record drawing into a metafile, enumerate a metafile's records, or play those records onto a surface. Code written against the published GDI+ metafile API therefore cannot be ported.

The request is to make metafiles first-class images of type ImageTypeMetafile. They should load from file or stream, report their header, dimensions and bounds, record through a graphics surface, and enumerate and play onto any destination under that surface's world transform and clip. Behaviour and status codes should match what is published.

Today the public header stops at the bitmap histogram functions. It declares no metafile types and no entry points for metafiles. On the image side, loading is typed to produce a Bitmap. GdipGetImageDimension reports width() and height() as pixels, and GdipGetImageBounds builds a rectangle at the origin from those same values. None of that fits a metafile. A metafile's size is physical and its bounds need not start at zero, so the image layer has to move to a general Image with physicalSize() and bounds(). The header is where callers meet all of this, so it needs the full published surface.

I am declaring the types with the published values so ported code compiles unchanged. MetafileType runs from Invalid through EmfPlusDual. EmfType takes the values 3, 4 and 5. MetafileFrameUnit runs from Pixel at 2 to Gdi at 7. For EmfPlusRecordType I list only the record numbers that callers and our tests are likely to name, and stop at Max as 0x403A. The header comment states the numbering: EMF records as 1 to 122, EMF+ records as 0x4001 to 0x403A, and WMF function numbers with 0x10000 added, so callbacks can tell the families apart.

The file-format structs need exact layouts. WmfPlaceableFileHeader is 22 bytes and METAHEADER is 18, and both only come out at those sizes under 2-byte packing, so they sit inside a pack(push, 2) block. ENHMETAHEADER3 stops at szlMillimeters, 88 bytes. MetafileHeader is meant to be 140 bytes, with WmfHeader and EmfHeader overlapping in an anonymous union. I should confirm the size with a static check. RECTL and SIZEL may collide with definitions from the gdi header, so that still needs a look. I define them here with fixed-width fields.

Recording is the subtle part. I could write the file eagerly, but I prefer to finalize it when the surface from GdipGetImageGraphicsContext is deleted, and to allow one recording surface per metafile. That makes recording a one-shot lifecycle instead of shared state that could be reopened. For GdipRecordMetafile, a zero reference HDC means 96 dpi, and a null frame rectangle means the frame grows to cover what is drawn. GdipComment silently does nothing on a non-recording surface, as published.

The container code already knows how to map a source rectangle in some unit onto a destination. I am moving that mapping onto Graphics, as containerMapping, so enumeration can reuse it for the srcRect variants. The alternative is a second copy of the unit arithmetic. For enumeration with three or four destination points, the first three define a parallelogram, and a count of 4 simply ignores the fourth. A single destination point uses the physical size. GdipPlayMetafileRecord only works inside an enumeration in progress on that same metafile and returns WrongState otherwise. That means the enumeration has to register itself on the metafile for the duration of the call.

Tests should cover the following:
- Loading a generated EMF+ fixture and a placeable WMF, each of which should report ImageTypeMetafile and the right raw format.
- Header fields and physical dimensions read back through GdipGetImageDimension.
- Counting records through a callback, and checking that returning FALSE stops the enumeration early.
- Playing the first record from inside the callback, and getting WrongState when playing outside one.
- Recording to a file name and then reloading it.
- The contract table covering the null-pointer and invalid-handle rows for every new entry point, including rows that run before library start-up.